When the window opens, the preview shows the banner converted in a way that differs from what the Clear action writes. The startup text probably keeps a trailing line break that Clear leaves off. Startup should show exactly the text Clear produces, with the same line-break handling. That initial text must not be an undoable step. Along the way, drop an include the file no longer uses and move a comment that sits above the wrong function.

Right now `buildFrames` fills `m_preview` by copying `bannerText()` and replacing every "\r\n" with "\n" inline. That is a private, one-off conversion. Clear probably turns document text into editor text through its own path, which seems to also drop the line break after the banner. So the two entry points can disagree, and the first thing the user sees may not match what Clear gives them. I don't want to patch the inline replace into a second copy of that rule. Instead I'll route startup through the same document-to-editor conversion from the line-breaks module, so there is one definition of how CRLF and the trailing break are treated. Clear's implementation still needs a look to confirm it uses that same helper. Keeping `setPlainText` for the initial fill matters, because Qt resets the undo history there, so the banner is not something the user can undo back past. I'll say that in a comment.

There is some unrelated tidying too. The comment about readable disabled text ended up above `alignCaptionWithField`, so it goes back above `withReadableDisabledText`. `QGroupBox` is no longer used, so its include goes. A test should check that the preview's text right after construction equals the text after Clear, with no trailing newline and no "\r". It should also check that undo is unavailable at startup.